When the view is paced by the compositor, animation runs slower than it should. At 1280x720 it shows about 50 frames a second instead of 60. Each frame should be drawn as soon as the compositor reports that the previous one is on screen, with no extra delay and no redraw of the whole window surface. That way the view keeps up with the display's refresh rate.

Today, when `target_->PacedByCompositor()` is true, the constructor registers an `OnFrameDue` callback that calls `RequestRepaint()`. Every compositor signal therefore becomes a paint request. That paint probably waits for the toolkit's own frame clock before it is delivered. It also redraws the window's entire surface underneath the picture. Doing both for every frame costs enough to drop from 60 to about 50 frames a second at 1280x720. I want the compositor's signal to lead straight to drawing the frame. The paint path should stay reserved for real exposes and resizes.

I'll route the callback to a new member, `OnCompositorFrameDue`, and declare it in the header. It uses `CallAfter`, so the draw runs once the toolkit is idle and not inside the compositor's callback. The deferred lambda must recheck state, because the view may be torn down or not yet started by the time it runs. So it draws only when `!tornDown_`, `started_`, and `target_->FrameDue()` all hold. Checking `FrameDue()` also keeps a stale or duplicate signal from drawing a frame early. `CompositorTick` and the timer path need a look to make sure they don't also draw for the same signal. A test should pin down that a due signal leads to exactly one `DrawFrame` with no paint, and that nothing is drawn after teardown.